The header comment of the LSH clustering file still says listed bucket pairs are verified with gestalt_edge. The threshold-test functions are being renamed, so the comment now names a function that no longer exists. It should name the exact threshold test the code actually calls, so readers can find it.

The header comment explains how LSH buckets are verified. Buckets of at most LSH_LISTED_BUCKET members are listed pair by pair, and each pair is checked with the automaton of the higher index and an exact threshold test. Larger buckets use the length-sorted walk from cluster.hpp. The comment names that threshold test gestalt_edge. Across the codebase, gestalt_edge becomes gestalt_ratio_at_least and gestalt_edge_bounded becomes gestalt_ratio_reaches, so the comment must follow or it points at a removed name.

The right name is gestalt_ratio_at_least, not gestalt_ratio_reaches. It is the direct successor of gestalt_edge and still returns the exact ratio when the threshold is met. The code in this file that calls the old name probably needs the same rename, and I still need to check that. The longer name pushes the wrapped comment lines past their width, so I rewrap the paragraph. The wording and meaning stay the same, and a successful build is enough to confirm the calls; no new test is needed.